The CLI's error and help text is inconsistent. For an unknown option on a command, the hint says "see NAME --help" without the "mavelo-cli" prefix, while other hints include it. A command that accepts no positional arguments, given a stray word, reports an "unexpected argument" and points to its help, instead of plainly saying it takes no arguments. Each command's own --help also seems to repeat the top-level footer ("Each command's options: mavelo-cli COMMAND --help"), which makes no sense there. Finally, commands with their own definitions should be able to take raw arguments as pass-through commands already do.

Right now `ErrorText` builds two hint strings. `help` is "--help" at top level, but for a subcommand it is just "NAME --help". The unknown-option branch appends that bare form. The unexpected-argument branch patches it by prefixing "mavelo-cli " inline. So the same error family prints two different hints. I'll put the "mavelo-cli " prefix into `help` itself and drop the inline prefix, so both branches read "(see mavelo-cli NAME --help)". The top-level case stays "--help".

For stray positionals, the ExtrasError branch can't tell a command that takes some arguments from one that takes none. I can ask the subcommand with `get_options`, filtering on `get_positional()`. If that set is empty, the command has no positionals, and "takes no arguments (got 'X')" is the honest message. Otherwise the existing unexpected-argument text stays, now with the corrected hint. Pass-through commands use `prefix_command`, so extras become `remaining()` rather than an error; they probably never reach this branch. The unknown-option branch runs first and is unaffected.

The footer is set on `app` before the subcommands are created. CLI11 probably copies the parent's footer into each new subcommand, which is why every command's help repeats the top-level line. Setting the footer after the definition loop avoids that without clearing it in each command. Pass-through commands set their own "Arguments: mavelo-cli [--home DIR] ..." footer in their definer anyway.

For reuse, I'll pull the definer lambda out of `PassThroughCommand` into `PassThroughArguments(usage, run)`, returning the `std::function<CliRun(CLI::App&)>`. Commands built outside `PassThroughCommand` can then adopt the same behaviour. `PassThroughCommand` becomes a thin wrapper and also moves `name` instead of copying it. The run signature is spelled `CliArgumentsRun`, which needs declaring in the header next to `CliRun`, along with the new function. Captures stay as before: `usage` and `run` by value, `command` by reference, valid because the App outlives the run.

Tests should pin down several messages:
- an unknown option on a subcommand includes "see mavelo-cli NAME --help";
- a stray word to an argument-less command yields "mavelo-cli NAME: takes no arguments (got 'word')";
- a stray word to a command with positionals still reports "unexpected argument".

Another test should check that a subcommand's --help output doesn't contain the top-level footer, while `mavelo-cli --help` still does.